Pressing Escape while the video picture has focus should ask once whether to close the window, and answering Yes should close it. Today this is only tested through synthetic paths with the question dismissed at once. Nothing proves that a real Escape keystroke on the picture produces exactly one question and not two, for example when two handlers both react to the key. A test is wanted that types Escape for real, answers the question with Return, and checks that one question appeared and the window closed.

The test helper ModalCounter registers as a wxModalDialogHook, counts every modal dialog, and returns wxID_CANCEL for each one from Enter, so no dialog ever shows. That is fine for tests that only count questions. It cannot drive the real dialog, though, because a real keystroke such as Return never reaches a dialog that is cancelled before it appears. I want the first dialog to be able to run for real. Any later dialog should still be dismissed and counted, so a duplicate question shows up as a count of two instead of blocking the run.

So I am giving ModalCounter a constructor argument, answer, defaulting to wxID_CANCEL so existing tests keep their behaviour for the first dialog. The first Enter returns answer, and every later Enter returns wxID_NO. Passing wxID_NONE lets the first dialog really show. Using wxID_NO for the extras means a second question cannot also close the window by accident, so the close can only come from the first one.

The new test puts the mouse over the frame, focuses videoPanel and waits until focus really lands there. It then starts a 300 ms timer that sends Return and types Escape with wxUIActionSimulator. Timing is the fragile part: the timer must fire inside the dialog's modal loop. After the frame goes away and pending deletes are flushed, the test waits another 500 ms so a late second question can be counted. Then it stops the timer and expects a count of exactly 1 and the frame gone.